The File menu's "Play List" command does nothing useful yet. The opener keeps only a bare count of play-list files, which tests set by hand, and there is no way for a user to pick several files to play in turn. A user should be able to choose several files from the play folder and see them printed as a numbered list on the picture. Choosing two or more makes a play list and opens the first. Choosing only one should point them to Open .wav. Opening a single file afterwards should end any play list, so its status label no longer claims one.

Today FileOpener holds a plain int, playListCount_, which SetPlayListCount sets and CloseFile resets to zero. OpenNow passes that count to OpenedFileStatusText, which is why the status label can read "PlayList ..\name". Nothing fills the count except tests, and nothing keeps the file names. So the playback loop has no list to walk, and no menu command lets the user make one. Opening a single file also leaves a stale count in place, and the label keeps the PlayList prefix.

I'll replace the count with a real PlayList member and expose it through Files(), so the playback context can share it by reference. PlayListCount() stays, computed from the list. OpenFile becomes the user-facing entry and clears the list whenever a name is given. An empty name must not clear it, because it was always a no-op. The open logic moves to a private Open, so the play list can open its own first file without wiping itself. ChoosePlayList returns unless the session is stopped and not running. It asks for files with a multiple-selection dialog in the DefPlayPathField folder and prints the numbered lines through a picture-text callback. With only one file it shows "Use Open .wav to play a file". Otherwise it remembers the folder, installs the list, and opens the current file once the count message is closed. It gets wired to the "SetPlayList" menu handler.

The tests must stop calling SetPlayListCount and fill the list through Files().Set or clear it through Files().Clear. The long-name case changes meaning. A single OpenFile now ends a two-file list, so the label loses its "PlayList " prefix and PlayListCount() must be 0. That is exactly what the test should pin down. The close-all test should still see the list forgotten.